The field table decides what counts as a number and what counts as a whole number with its own ad hoc type checks, and does so twice: once when converting a value for a real field, and again when comparing values. Those checks can drift apart from each other and from how the rest of the project classifies variant values. I want one consistent notion of "numeric" and "integral" in this file, with booleans still treated as numbers.

Right now `convert` for `QJNodeFieldKind::Real` inlines a test: the value's metatype is `bool`, or `QJValueReader::isNumber` accepts it. Further down, an anonymous namespace just before `valuesEqual` defines `isNumeric` with that same test, plus `isIntegral`, which compares the raw metatype id against `QMetaType::Double` and `QMetaType::Float`. So the same rule exists twice, and "integral" depends on a hand-picked list of ids rather than on the project's own classification. I plan to move both helpers up next to `isText`, so `convert` can call `isNumeric` instead of repeating the test, and to base both on `QJVariantKind`. A value is numeric if its kind is `Boolean` or `QJVariantKind::isNumber` accepts it. It is integral unless its kind is `Real`. A comment keeps the boolean rule explicit: a real field takes true as 1, and a flag set from 1 compares equal to true.

Edge cases: whatever `QJVariantKind` puts under `Real` now decides integrality. That is probably at least double and float, but I should confirm that mapping and that `QJVariantKind::isNumber` accepts what `QJValueReader::isNumber` did. I also need to check whether the `QJValueReader` include is still needed. Tests should pin down that true converts to 1.0 for a real field, that 1 equals true, and that integer against double comparisons behave as they did before.